The transport sources have moved. The UDP transport and its metrics now live in their own subdirectory, and the IPv4 and IPv6 address types now belong to the foundation layer rather than transport. The UDP socket test still includes the old header paths and names the address types through `kaldrin::transport`, so it no longer builds against the new layout.

Bring the test in line with the new layout without changing what it checks. Also re-run the project formatter over the file so it matches the other tests touched by the same move.

The socket test runs inside a private network namespace through scripts/netns-run. It reaches the transport through three routes. It includes "transport/udp_transport.hpp" and "transport/metrics.hpp". It reads the counters with `kaldrin::transport::udp_counters()`. It imports `Ipv4Address` and `Ipv6Address` from `kaldrin::transport`. After the reorganisation, UDP-specific headers sit under transport/udp/. The plain address types are now foundation vocabulary, since more than the transport needs them. The other tests moving in step follow the same pattern: "rtps/record_codecs.hpp" becomes "rtps/records/…", "rtps/wire_types.hpp" becomes "rtps/wire/…", and the env helpers move to "foundation/env.hpp" under `kaldrin::foundation`. Until this file follows, its includes and using-declarations point at things that no longer exist there.

The fix is mechanical. I point the two includes at transport/udp/udp_transport.hpp and transport/udp/metrics.hpp. I switch the two address using-declarations to `kaldrin::foundation`. Everything else stays in `kaldrin::transport`: `Locator`, `LocatorKind`, `RecvError`, `UdpTransport`, `UdpTransportConfig` and `udp_counters()`.

I could have kept compatibility headers at the old paths, or re-exported the address types into `kaldrin::transport` with a using-alias. That would let this file build untouched. It would also keep two spellings alive and hide which layer owns the type. The sibling tests are all updated to the real paths, so I do the same here rather than leave shims behind.

While the file is open, I run the formatter, as was done in the other test files. The result is whitespace only:
- The `Counts::now` initializer gets re-aligned columns.
- The `Locator` table in `UnsupportedLocatorsCountNothing` loses one space of padding.
- The `socket_timeout_for(Duration::max())` expectation and the cache-evictions counter expectation each collapse onto one line.
- The help-text loop over the three connected-cache counter names is re-wrapped.
- The `ScopedEnv` constructor becomes a one-liner.

None of these alter a value, a counter name or an expected result. I should still read each reformatted table entry closely. I want to be sure that the `kinds_out` order is intact, since index 4 is patched afterwards, and that the `SocketTimeout{INT64_MAX, 999'999}` literal is unchanged.

Beyond this file, the build definitions that list the test sources and their include directories probably need a look. So does any other code still naming `kaldrin::transport::Ipv4Address`. The env-parser tests for UTF-8 validity, white-space trimming and narrow integer parsing are leaving the UDP config test. They presumably belong in a foundation test now, and I should confirm they land somewhere rather than vanish.

No new assertions are needed. The existing suite is what pins the move down. It covers the counter deltas from `Counts::now()`, the unsupported-locator cases that must count nothing, the timeout clamping, the help texts registered in `DEFAULT_REGISTRY`, and the cached-socket options. If those still pass under the namespace runner with the new includes, the relocation has not changed behaviour. A successful compile confirms that foundation's `Ipv4Address` and `Ipv6Address` are the same types the transport API takes, as in the `kLo` and `kLo6` constants.